The main window can open and crop a picture, but it cannot save the result as a JPEG. A Save menu item is needed that writes the picture at a chosen quality. If saving fails, the user should get an error box explaining why.

Form1 currently takes its collaborators from Form1Seams: dialog, loader, skin and the others. Each one is either a supplied fake or one it builds and owns through Choose. Form1Context carries these collaborators into the handlers. Nothing there talks to an imaging library, so a save handler has nothing to encode with. I follow the existing seam pattern instead of having SaveJPG reach for a global library. That means a forward-declared ImagingLibrary, an optional pointer in Form1Seams, and an owned ownImaging_ that falls back to TurboJpegImaging. Form1Context then gets a reference. This keeps the startup, bitmap, save, dispose and shutdown sequence testable with a recording fake.

Every place that builds a Form1Context must now pass an imaging library: the test harness, the benchmark window and Form1 itself. The menu also needs mnuSave wired to its handler. SaveJPG has two edge cases. It must shut down even when bitmap creation or saving fails, and it must turn any non-Ok status into the "Cannot save the image" error. Tests should pin down the call order, that the token handed back at shutdown matches the one issued, that the quality parameter cell holds the chosen value, and that the bitmap is disposed after a failed save. Probably main should also ignore SIGXFSZ, so that hitting a file size limit shows up as a failed write rather than killing the program.